The simulated board has no coverage for the stream circuit register pages. I want a board-level check that driving a circuit's page through its register map reaches the right hardware. Setting the data-transfer-enable bit should be a single store. Status bits should read back correctly. The additive transfer count should pass the written value to the circuit and return what the circuit presents. A read made under an already-failed status should touch nothing and report true, so a poll on it ends at once. Without this, a wrong page offset or extra bus traffic would go unnoticed.

The `OnBoard` tests currently exercise data ports on BAR0. For example, they check that a 64-bit port is one store, and they compare the exact access log through `seen()`. Nothing installs a stream circuit or reads its page through the register map. I want the same precise access-log check here. The circuit's page is at `bar0::kStreamCircuits` plus index times `bar0::kStreamCircuitStride`, with `bar0::kStreamCircuitSize` as its extent. I install at index 2 rather than 0 so that a missing or wrong stride multiplication shows up as a wrong address instead of passing by accident.

I build the accessor directly over the mapped page and use the map with offset zero. Every logged address is then `page` plus a small register offset (0x800 for control, 0x810 for the count), which keeps the expectations readable. Writing the enable field with value 1 does not distinguish "low bit" from "flag" reduction. That behaviour is pinned separately in the policy test, where a one-bit field set to 2 stores 1 under `oneBitFieldsAreFlags`, while a `b` field keeps bit 0. Adding that policy member means every `Policy` initializer now takes four values. `kFamilyPolicy` and `kBridgePolicy` both get false, and any other aggregate initializers probably need a look too.

For ordering, the first `readDataTransferEnable` must read hardware and see 0. The field write must then store 0x100 from the shadow without reading back first. Each later field read goes to hardware again. The count register's write and read go through `circuit.written` and `circuit.present`, so I can check both directions: 5 written and 77 returned, with `st.code` still 0.

The last edge case is the failed status. I clear the log, call `readDataTransferEnable` with a status already set to -1, and expect true with no access at all. That pins the short-circuit that lets a poll on the enable bit terminate instead of spinning. Clearing the log first keeps it from depending on the earlier sequence.